The paint tool menu and the character brush's prompt each run their own key-waiting loop. This is probably why they don't take part in the shared prompt-row handling that other dialogs use. They should keep behaving as they do now. The menu changes options in place until Esc, Enter or a tool key. The brush character comes from a function key of the active set or a typed key. Esc keeps the current character. A test should lock this behaviour down.

Today chooseTool loops on waitKey. It redraws the options text and the tool menu each time round, sets the size and toggles characters, filled and the axis in place, and breaks on Esc, Enter or a tool key. A character-brush pick then calls askBrushCharacter, which has its own waitKey loop. That loop takes F1–F10 from activeFkeys and takes a key at or above 32 or one entered as a character. It returns on Esc without touching brushChar. I'm moving both onto askOnPromptRow: a draw lambda paints the prompt rows, and a picker answers an optional int. The brush answers -1 to keep the current character, and the menu answers the tool count when left with Esc or Enter. I expect outside changes to get redrawn the same way the tab editor now handles them. Folding the toggles into the picker keeps them applied on each key.

The test fixes the visible outcomes. Size then c then F3 gives 'c' from "abcdefghij" with size 5. A capital C followed by a non-character key, then '#', gives '#'. Esc at the brush prompt keeps 219. Esc in the menu itself leaves the Keyboard tool but keeps size 3.